A request today is bounded only by an inactivity time-out that every received byte restarts. A server that sends a byte now and then can therefore keep a call, and the row waiting on it, alive indefinitely. I want every call to also have an overall deadline: if it is still running after that long, it fails with the usual "timed out" error and popup, whatever has trickled in meanwhile. Uploads need a much longer deadline than ordinary requests. Tests must be able to shorten both deadlines and reset them to the defaults.

Today `send` sets only `request.inactivitySeconds`, taken from `s_timeOut` or `s_uploadTimeOut`, and tests shorten those through `setTimeOutIntervals`. Because every byte restarts that timer, a trickling answer never trips it, and nothing caps the call's total time. The engine side is getting a second timer that is never restarted, driven by a `transferTimeoutMs` field on the request. This loader has to supply that value.

I mirror the time-out pattern: two atomics, `s_deadline` and `s_uploadDeadline`, seeded from new header defaults (60 s and 3600 s), plus a `setDeadlines` setter. `resetTimeOutIntervals` also restores the deadlines, so a test that shortens them doesn't leak into the next one. I chose a separate deadline over tightening the inactivity time-out, because a short gap limit would also cut slow but healthy answers. The request field is in integer milliseconds while my settings are double seconds, so a small `milliseconds` helper converts them. It rounds up with `std::ceil`, so a sub-millisecond value doesn't collapse to zero, which probably means "no deadline". It also clamps to [0, INT_MAX], so a negative value or an enormous one can't overflow the int.

A test should run a trickled answer in four cases: head trickling and body-only trickling, each within and past the deadline. Within the deadline, the call must succeed with 200 and the parsed body. Past it, the call must fail with domain WJURLLoader, code 100 and "The request timed out", followed by the popup. Another case should show that an upload beyond the request deadline still completes under its own longer one.